The SQL dictionary table header mixes two naming styles for data members. Most fields use the capital-F prefix (FName, FUsers), but some use a lowercase f: the cache pointer, the can-cache and cached flags, the dictionary-cache-referenced flag, and the field buffer length. This makes the classes harder to read and search. Every member should follow the capital-F convention so the dictionary table and field classes match each other and the related configuration and settings classes. Behaviour must not change.

Today TnxSqlDicTable keeps fCache, fCanCache and fCached as protected members and fDictCacheReferenced as a private one. Cached() and Cache() read fCached and fCache. TnxSqlDicField::GetSize returns fFieldBufferLength. Other members in the same classes already use F-style names: FName. Sibling classes such as TnxListConfiguration, TnxSqlDicServerSettings, TnxSqlDicSessionStats and the user enumerator tables are being moved to the same F-prefix at the same time. So this is a pure rename for consistency and carries no logic change. I keep the names and only fix the prefix. FCache, FCanCache, FCached, FDictCacheReferenced and FFieldBufferLength stay one-to-one with the old names, which keeps the rename mechanical and easy to review. I leave the dt-prefixed members alone (dtLastTableIndex, dtTableFilterCount, dtTableFilter). They are a separate group and renaming them would widen the change.

What else has to change: every use of these members elsewhere in the project, probably the implementation file for ForceCache, FillCache and RequireCache, and subclasses that touch the protected cache flags. Each of those must switch to the new spelling, or the build fails. I still need to check that no member already has an F-spelled name that would clash with these. For tests, the existing dictionary-table queries should give identical results. I want to check caching on and off, and confirm that Cached() and Cache() and the field sizes reported by GetSize match what they were before.